The driver's exported functions are documented as not reentrant and must be called from one thread at a time. A host calling from several threads can interleave commands on the single printer link. Calls from any thread should instead take turns, so the printer only ever sees whole commands. A host hook should also be able to call back into the driver without deadlocking.

Today every export in this file but the two article-name counters passes through Guarded, or GuardedFlag, which catches exceptions and returns 999. The two article-name counters, CharsInArticleName and pCharsInArticleName, call the core directly with no guard at all. Nothing stops two threads from each sending commands down the driver's one link at once. The fix belongs in the shared boundary frame. I'm adding a single process-wide recursive mutex and having Guarded and GuardedFlag take it around the body, so every guarded export and every guarded core API call serialises with no edits at each call site. The mutex has to be recursive because the host's hooks run on the calling thread inside the lock and may call the driver again.

The counters are the exception here. They stay unguarded, as before, but here they take the lock through Locked. That keeps the rule "every export holds the lock" true. The core header says CharsInArticleName only computes from its arguments and takes no lock, so these wrappers are the one place that rule is enforced. This file's top comment and the counter comment need to say so. A test should run exports from several threads and check that commands never interleave on the port. It should also check that a hook calling back in does not deadlock.